The check for a blank filter (empty, or spaces only) lives in the scan's visibility code as its own copy. Anything else that needs to know whether a filter lists no files has to repeat it. The filter itself should be the one place that decides blankness, so every caller agrees on what "blank" means.

Right now EntryVisibility works out m_filePass in its constructor. It runs a local TrimLeadingBlanks helper over job.Filter, which strips only leading spaces, and tests whether the rest is empty. SeesFile and WalksFolder read that flag. A blank filter therefore hides all files and also hidden folders whose names start with a dot. FilterPatterns already parses the same text into m_filter, so the decision belongs there. I'm giving FilterPatterns an IsBlank() backed by an m_blank member. ListsFiles() becomes !m_filter.IsBlank(), the m_filePass member goes away along with the helper, and SeesFile and WalksFolder call ListsFiles(). I'm not keeping a cached copy in the visibility class, so the two classes can't drift apart.

The semantics have to stay exactly as they are. Only the space character counts as a blank. A tab, a lone "|", "  |" and ";" are not blank, "  *" is not blank, and "" and "   " are. A table test on FilterPatterns should pin down each of these cases. I'll probably also add a DefaultText() of "*" for new jobs and for empty filters before a scan; its callers still need a look.